Two items of the HUTR rotary actuator's Position options carry a doubled blank: the English "3 position on the left  viewed…" and the Italian "3 posizioni a destra  guardando…". This shows on the options page and in reports. Both texts should read with single spaces, like the other items.

In VociInizialiGruppo, the ARPosizioni group deliberately keeps two blanks in a row in two texts: English item 1 and Italian item 2. The comment above them says they are the page's own wording. They are plainly typos, because the matching texts in the other language have single spaces. Since the option texts are also used as selection keys ("Position=…") and are printed in the options listing, the double space leaks into everything downstream. I am collapsing both to one space and dropping the comment that justified keeping them.

Other code compares against these exact strings, so the expectations have to move with them. That means the options-page test that checks Voci[1].En and Voci[2].It, and the command test that selects the left-position item and checks the tab-separated listing. Those tests should pin the single-space texts. The comment in the options-page test that still says "hold their two blanks" probably needs rewording too.